The list of a set's container forms (m2ts, clips, ssif, mpls, mkv) and their paths is written out by hand in this test file. The Windows tests need the same list. The list should live in one shared place that both can read, so the two suites cannot drift apart when a form is added or moved.

Right now FormsOf builds its five Form entries inline. Each path is built from the set's directory, three of them through a BDMV prefix, and the mkv carries the comment saying it holds a copy of the first unit, hence extraUnits of 1. The shared header already holds kStreams, which the Windows tests read one entry per line. So I put the forms there too, as a kContainerForms table of relative paths with "SET" standing in for the set name, and I move the mkv note next to it. Keeping the paths as plain relative strings with a placeholder keeps the table readable line by line from CMake. A C++ helper computing paths would not allow that.

FormsOf then only resolves each entry. If the entry is empty it stays empty, since an empty mvc means there is no second file. Otherwise I replace the first "SET" with the set name and prefix the directory. If SharedMedia returns empty, the function still returns nothing. The tests that walk the forms should see exactly the same paths and extraUnits as before. The Windows CMake side still needs a look to confirm it parses the new table.